There is a test for traffic that arrives before the transport's start returns: it shows that this connection establishes and leaves no deadline. Nothing checks what the data path does afterwards. I want the test to also show that this still counts as the first connection. A later connection must get no second chance, so its first deadline fails the data path.

The test TrafficBeforeTheStartReturnedLeavesNoDeadline holds the transport's opening with a starter. It lets traffic through before the start returns, then checks that the timer has nothing pending and that the session sees only "Established". That covers the early-traffic path. It does not cover the state the core is left in. If that path forgot to record that a first connection happened, a later connection could get the first-connection leniency a second time, and no test would catch it.

I'll extend the same test instead of writing a new one, because the state I care about comes from exactly this sequence. After establishment I switch the core and release the starter with starter.Take()(). I assert exactly one pending deadline, fire it and drain the looper. The session events should then read "Established" followed by a failure that contains "Failed DEADLINE_EXCEEDED: Timeout waiting for datapath to be connected." I match that with HasSubstr rather than exact text, so extra status detail doesn't break the test. That needs a using declaration for HasSubstr. core->Stop() stays at the end.